On the Sound page of Preferences, screen readers cannot tell the sound rows apart. Every row has a sound pop-up and a checkbox captioned "Enabled", and nothing ties them to the frame caption that says which event they belong to. As a result, a user who does not see the screen hears only "Enabled" several times. Each row's controls should be announced together with the event they configure, and mouse clicks should keep working as before.

Today CreateSoundPage builds each row from three siblings of the page: a group box from Controls::groupBox at QRect(20, top, 250, 54), a pop-up at (39, top+22), and a checkbox at (173, top+22). The pop-up and checkbox only sit visually inside the frame. Accessibility tools follow the object tree, so the frame's caption never reaches its controls, and every checkbox is just "Enabled". The fix I want is to parent the pop-up and checkbox to the group box itself. Their coordinates then become relative to the frame: x minus 20, and y of 22 instead of top+22. That keeps them at the same place on screen.

The group box evidently ignores mouse events by default, probably set in Controls::groupBox. Once it becomes the parent, its children would also stop getting clicks, so I clear WA_TransparentForMouseEvents on it. Even with the new parent, the checkbox text still reads "Enabled", so I also give it an explicit accessible name. That name is the caption with its last character chopped, which I assume is a trailing colon, followed by " sound enabled". I should check that every caption in SoundRows really ends in one character that is safe to drop. A test should confirm that clicking the pop-up and the checkbox still works, that their on-screen positions are unchanged, and that each row's accessible names are distinct.